Every text-hyphenation call, every new TextStream, and every language set up for markup builds the word-joiner table again from the hyphenator's character map. That work is costly. It should be done once per hyphenator and reused, so short calls on running text stop paying for it each time.

Today hyphenateWhole constructs a detail::WordJoiners from the Hyphenator on each call. TextStream::State holds its own joiners member, built in its constructor. TextLanguage in the markup path also builds one. The table is derived purely from the hyphenator's character map, so it is the same every time for a given hyphenator, yet each of these paths recomputes it. HyphenatorParts already caches a lazily built PatternAutomaton in a OnceCell. A second OnceCell holding a shared_ptr<const WordJoiners> fits that pattern, and the cache then lives as long as the parts do and is shared across copies of the Hyphenator that share those parts.

The engine header only needs a forward declaration of WordJoiners, so it doesn't pull in the text layer. The text layer gets a wordJoinersOf(h) accessor that fills the cell on first use. TextLanguage then keeps a reference, and TextStream::State hands its scanner a pointer, instead of owning a copy. That reference holds because they also hold the Hyphenator, which probably keeps its parts alive. A test should check that repeated calls return the same object and that concurrent first use builds only one.